Several host tests each build their own copy of the same token data-object template (class, token flag, label, value "value") and call C_CreateObject with it. The copies can drift apart, and each new test that needs a labelled object adds another. I want one shared way for tests to create such an object, used by all of them.

Right now HostOverlapTest::createThroughLayer and HostChannelTest::createThroughHost both build the same four-attribute template by hand: CKO_DATA, CKA_TOKEN true, the caller's label, and a five-byte "value". Each checks the return code with EXPECT_EQ against CKR_OK. The loopback test header is already included by the tests that talk to the host module, so I'm putting the helper there. It takes the function list, the session and the label, and it returns the handle, or 0 when C_CreateObject fails. I'm not asserting inside it because the header is plain helper code, not gtest code. It takes the label as a std::string, so the header needs <string>.

Callers will check for a handle that isn't 0 and stream the label into the message, so a failure still tells which object was refused. One edge case: a module could in principle hand back 0 as a valid handle. For these tests I'm treating 0 as failure. While I'm at it, the pipe read/write loops that are duplicated between the channel test and the benchmark go into a shared fd helper. The existing tests passing unchanged is the check here.